The simulated bus device always answers and always stores what it is sent, so it cannot act out real failures. Tests need a device that is absent or dead and answers nothing, and one whose write is acknowledged but never lands in EEPROM, so the read-back check fails. Without these, the programming job's error paths cannot be exercised.

Right now deviceCommand logs every command in device.received and then dispatches on command[0]. The write case checks the bounds and copies the argument bytes straight into device.eeprom from the given address. No state on SimBusDevice can refuse or drop anything. I am giving the struct a silent flag and a stuck list of addresses, plus a takesWrite(address) helper. In deviceCommand, a silent device still records the command, because tests may want to see what was tried. It then returns at once with answered left false, so nothing is stored or answered.

For writes, the single std::copy becomes a per-byte loop. It skips any address that takesWrite rejects, so the other bytes in the same packet still land. The write still returns the same empty answer, which means the link sees no failure. Only a later read-back shows the mismatch. A test should pin down three things: a silent device gets nothing written and produces no answer, a stuck byte keeps its old 0xFF, and the neighbouring bytes in the same write are stored.